When opening the instrument fails after it has been found, the user sees only "Trace Failed", with no reason given. The HID transport reports a failed read, write or open as a bare -1 or a null device, so whatever the system said is lost. We want a failure to carry a reason that separates "the device is gone", "you may not open it" (with a hint about access rights) and any other I/O fault, told in the system's own words. Timeouts must also stay distinct from errors. That way users can fix permissions or cabling themselves.

Today the hidapi-backed transport flattens every outcome. Read passes hid_read_timeout's int straight back, Write passes hid_write's int, and Open returns a null unique_ptr on any failure. The library wrapper keeps only a bool m_Ready from hid_init. Callers such as the link I/O thread look at the sign of the count and nothing more. So by the time the trace code has to tell the user something, it knows only that something went wrong, not whether the device vanished, access was refused, or the bus faulted.

hidapi signals failure with -1 or a null handle, and the errno (or the Windows last error) of that call holds the real reason. I'll capture that through the system-error helpers, LastSystemError and ClearSystemError. I'll clear the error before each hidapi call whose failure is reported, so that a stale value from earlier can't be read as the cause. I'm deliberately not using hid_error strings. They mostly repeat the system reason, and reading them after a failed open isn't reliable in every hidapi release.

The interface changes shape. Read, Write and Open each return a HidResult, a status plus a message. Read reports its byte count through an out parameter, and Open hands back the device through a reference. I'm choosing this over adding an error getter on the device, because Open has no device to ask. A free function, HidFailure, maps a std::error_code to a status. permission_denied and operation_not_permitted become NoAccess. no_such_file_or_directory, no_such_device and no_such_device_or_address become NoDevice. Anything else becomes Io, with the code's own message. If no error was recorded at all, I fall back to io_error, so a failure never reads as success. HidFailure sits outside the anonymous namespace so that the simulated instrument can use the same mapping for injected errors.

On edge cases: a read returning 0 is a timeout, not an error, so it gets HidStatus::Timeout and count stays 0. Count is zeroed first, so callers never see garbage on failure. Open resets the device out parameter before anything else. If hid_init failed, the library wrapper now keeps that failure, and Open returns it instead of a generic nothing. Enumerate still returns an empty list in that case.

Other code has to follow. The link I/O thread must treat Ok with count greater than 0 as a report, treat Timeout as a quiet pass, and treat only other statuses as a read error. A write succeeds when its result is Ok. The simulated device needs the new signatures, plus ways to inject an open error and a one-shot read error carrying a specific errc. The trace code has to turn the Open result into the "Trace Failed" detail text. I still need to check that part and the access hint wording. I'll also tidy the brace style and constant names in touched files.

Tests should pin down the following. An open refused with permission_denied and one refused with operation_not_permitted yield the same detail, which includes the access hint. no_such_device yields a "No instrument" wording. Any other errc, such as io_error, surfaces its system message. After a failed open no request is written while polling continues. Read timeouts keep the link going, while a real read error triggers rediscovery.